The engine's Swap2 opening play has no knobs a manager can set. Users want to control it over the protocol's INFO command: whether the engine may answer three stones by adding two more, a seed that varies the openings it proposes, and the margin for the choice at three stones. Those values should reset with the other settings.

Today apply_info walks a fixed table of numeric INFO keys, such as max_node, hash_size, rule and thread_num, and writes each converted value into its settings field. A few fields get clamped first: hash_size is raised to 1 when it is not positive, and thread_num is held within 1..MAX_THREADS. The new swap2_pair, swap2_seed and swap2_margin fields of EngineSettings exist, but nothing in the protocol sets them. So I add three entries to the same table instead of writing a separate parser, and they get the same matching and conversion as the others.

Only the margin needs a guard. It is the half width of an even band from -margin to +margin, so a negative value has no meaning, and I raise it to 0. Pair is a flag where 0 means never, and any seed value is valid, so both go in as given. restore_settings and the fuzzer's reset must also reset these fields. A test should pin down that INFO swap2_margin -5 stores 0 and that the other two keys store their values unchanged.